When you open a valid SQLite database that another program made (it has no metadata table of ours), you do not get the usual CannotOpen error with the file path. Instead you get whatever SQLite's prepare failure produced. A foreign SQLite file should be rejected exactly like any other non-store file, so callers can handle one consistent error.

At present loadMetadata prepares the SELECT of plist from the metadata table and passes the caller's error into prepare. In a foreign SQLite file that table does not exist, so preparing fails. The error the caller sees is then prepare's generic failure, not ObjectStoreError::CannotOpen with Error::kFilePathKey set to m_path. Junk files already produce that CannotOpen error, so only well-formed SQLite files from elsewhere slip through. I'll add a small local lambda that sets the "not a store of this application" CannotOpen error with the path. The prepare call gets nullptr in place of error, so its low-level detail is dropped, and its failure returns through the lambda.

The existing branch where sqlite3_step does not return SQLITE_ROW probably means the same thing to the caller and could use the lambda too. That still needs a look. I'd rather not map only "no such table" messages, because any prepare failure here means the file is unusable as a store. The test should create a foreign.db with an unrelated table and expect addPersistentStore to fail with CannotOpen. It should also check that metadataForPersistentStore returns an empty result for that file.